The readout above the waveform changes height whenever the encoder warning or a note appears or disappears, so the waveform below it moves. It also wraps long lines, which makes it grow further. Separately, the note about what Open converted (or a bit rate a save had to change) floats as a small label over the waveform's lower left corner and covers part of the drawing. The waveform should stay in one place no matter what the readout says, and the note should move off the waveform into the readout. A line too long for a narrow window should be cut rather than widen the window, and it should still be readable in full somewhere.

Today TReadout is a QLabel with word wrap on and vertically centred rich text. Its Show only appends the red warning line and the italic note line when they are non-empty, so the label's height depends on which of them is present. Each time a bit-rate change produces or clears a warning, the layout reflows and ScrollBox1 shifts. The open note lives elsewhere, in TMainForm's FNote. That is a tooltip-styled child of PaintBox1, placed by PlaceNote on every resize and sitting on top of the samples.

I want the readout to reserve room for all four lines at all times: the two lines, the warning and the note. I'll build one Html helper that always emits four lines and leaves a line empty when its part is absent. To get the reserved height, I'll render that same HTML with placeholder text ("Xg", so ascenders and descenders count) and fix the height to its sizeHint. That way the reserved height comes from the real markup, including the bold warning, and not from a guessed lineSpacing multiple. A font or style change alters that height, so I'll recompute it in changeEvent. Wrapping goes off, the text is aligned to the top, and the horizontal size policy becomes Ignored so a long line gets clipped instead of forcing the window wider. The full text goes into the tool tip. SetOpenNote becomes SetNote because saves use the note too, and a Note() getter lets the tests check it. ShowNote just forwards to the readout, and FNote and PlaceNote disappear.

The tests need to pin down two things. First, ScrollBox1's rectangle stays the same while the warning and the note come and go. Second, the readout is at least four line spacings tall, so the note at the bottom is not cut off. The FLAC dialog test has to check Readout->Note() and the italic HTML now, not FNote.